The test helper that counts log lines has a name that hides how it matches. Callers pass fragments such as "] Gone", "is not listed as CCamera" or "\n\n", which are clearly not whole lines, so a reader cannot tell whether a count is for exact lines, substrings or line endings. That makes expected counts hard to trust and easy to misread or misuse. I want the helper to be named for what it really checks, with every test across the suite updated to match and no expected count changed.

Tests all over the suite call CountLoggedLines with texts that read like the tail of a log line: "] Gone", "Overwrote Previous Prefab", "array size too short", "is not listed as CMeshRenderer", the prefab-write and loading error messages, and "\nMissing Prefabs: \n". When a test wants a plain substring match, it does not use this helper. It loops over GetLogHistory and calls find on each record's line. So the helper is probably a suffix match, and its name gives no sign of that. Someone who does not know this could pass a middle fragment and get a count of zero without noticing why.

I am fixing this with a rename, CountLogLinesEndingWith, rather than by changing how the helper matches. Every expected count, including the delicate ones like "\n\n" being 1 and "] Gone" being 2 when the name appears twice in the list, depends on the current matching. Changing the behaviour would force me to re-check all of them. Adding a second, substring-matching helper would also leave the old, unclear name in place.

The rename touches the helper's declaration and definition, probably in shared test support, which still needs a look, and every caller. That includes the state layout, prefab, missing-prefab, value archive, deep nesting and component table tests. Any call site I miss fails to compile, so the build catches it. No assertion or expected number changes, so the existing tests must pass exactly as before.